Stepping a paused port frame by frame backwards (and forwards) can misbehave when two threads issue steps at the same time on a long group of pictures that has to be decoded in slices under a small decoded-frame budget. A step can end up waiting forever for a picture that never arrives, or be taken over by another step issued meanwhile, so steps fail or do not each move one picture. Every step that reports success should move exactly one picture, and the displayed picture should match the final position, whatever the interleaving of concurrent step calls.

When a request waits to show a seek's target, it is matched against m_nSeekShowSerial. Today that serial is carried over in only one place: in decodeLoop, when the first frame after a seek lands past the target and we retry from an earlier key frame, the code checks whether m_nSeekShowSerial equaled the old serial and, if so, copies the new m_nSerial into it after issueSeekLocked. Any other path that issues a seek with a new serial while a ShowSeekTarget request is outstanding, such as a key picture that came meanwhile or a step from another thread, leaves m_nSeekShowSerial pointing at a superseded serial. Nothing with that serial is ever shown again, so the request probably waits indefinitely.

Rather than patching each caller, I move the rule into issueSeekLocked itself: whenever m_request is ShowSeekTarget, the serial being issued becomes m_nSeekShowSerial. The shown picture is then always the first one of the newest seek, no matter who supersedes it, and the special case in the retry path goes away because issueSeekLocked now covers it. This relies on m_request being ShowSeekTarget for as long as a show is pending; if another request type is set first, the serial is left alone, which is what we want. I should still check the other callers of issueSeekLocked to confirm none depends on m_nSeekShowSerial staying stale.

The test should pin down the concurrent case directly. With a budget of 400'000 bytes on the "long" fixture, pause at frame 95 and run ten Vidr_OneByOneBack calls on each of two threads: none may fail, the current frame must be 95 minus twenty, and the last displayed MD5 must match that frame. Then run ten forward steps on one thread against ten back steps on another; the position and picture should come back to the same frame. Finally reset the budget with Vidr_SetDecodedFrameBudget(0).